The game tests are hard to read and slow to extend. The fixture header only declares a long list of small free helpers in their own namespace, and their bodies live in another source file. Each test then repeats the same steps by hand: it records where the waits start, resets the recorder, fetches block coordinates through out-parameters, and picks the matching per-sound counter. I want one self-contained fixture that gives every test the same clean start and short, direct helpers, so that tests read like the scenario they check and closely related tests can be merged.

At present the fixture header declares `Loop()`, `WorkDir()`, `PushKey`, `PushKeys`, `PushMotion`, `PushButton`, `PushQuit`, `Step`, `BlockPoint`, `RunScramble`, `TurnBlock`, `UndoAllButLastFrame`, `SwapPlays`, `ClickPlays`, `WaitsSince`, `WholeScreenUpdated`, `ReadFile` and `DefaultScoreFile`, all inside `gametest`. `GameTest::SetUp` is defined elsewhere. Because of this split, every test goes through `Loop()` to reach the loop. Tests also define their own helpers such as `StartAndScramble`, `SameBoard` and `LevelEndTime`, and they store `fakeclock::Delays().size()` before calling `sdlspy::Reset()`. The helpers are fine in themselves. The problem is that their shape forces this ceremony onto every test.

I'll make the fixture header-only. The loop, the working directory, the start-up score table and the wait mark become static inline members, so tests simply write `loop`. Start-up can only happen once per process, because it registers exit handlers and starts the timer thread. So the first `SetUp` creates a temporary directory with `mkdtemp`, changes into it, symlinks `data` to `KELMORA_DATA_DIR`, registers removal of the directory at exit, selects the dummy drivers and calls `klmr_StartUp`. It then keeps a copy of `loop.hiScores`. Every test after that drains the event queue, resets the loop, restores that table, clears `testMode`, deletes `hiscores.dat`, restores the screen, resets the clock and the recorder, and seeds `rand` with a fixed value. I prefer this to keeping a separate source file because there is nothing private left to hide. Also, static members of the fixture are reachable from a `TEST_F` body without any accessor.

The helpers become more compact. Input helpers build SDL events directly, and one pair queues keys and steps in a single call, which replaces the push-then-`Step` pairs. A single sound counter that takes a slot index replaces `SwapPlays`/`ClickPlays`. A mark helper records the delay index and resets the recorder at the same moment. The waits that follow it come back with the 5 ms frame pauses removed, which makes `WaitsSince(mark)` and its manual bookkeeping unnecessary. `Turn` now carries plain ints, so `loop.rotX`, `loop.rotY` and `loop.scrambleDir` can be stored without narrowing. The pointer position comes straight from the turn: the board's width and height and the size of `tiles[0]`, shifted 2 pixels back from the corner shared with the next cell into the block's own cell.

There are edge cases to handle. A scramble step can have direction -1 when no turn was found, and undo has to skip those steps. The last undo turn runs 9 frames instead of 10, so the test can look at the finishing frame on its own. The clock is set just before that turn, and only if a nonzero value was given. Starting with a negative level continues the level already begun without queueing Enter. The score-file builder writes the ten defaults from 100 down to 10. When given a row, it puts that row above the chosen default score and drops the last default, because the table keeps a fixed number of rows.

The test source has to drop its anonymous namespace, its `using namespace gametest` and its redundant includes. The old helper implementation probably needs to leave the build, and `KELMORA_DATA_DIR` still needs to be defined for the test target, which I have to check.

The tests should pin down several behaviours. Level one scrambles in exactly 80 frames with 8 swap sounds, while clicks and Enter do nothing outside test mode. For that test I cap the loop at 100 frames, so a runaway scramble fails the count check instead of hanging. Replaying the scramble backwards solves the level only after the last frame. The seconds left turn into click sounds and waits. The name-entry helpers should leave the game on that screen with a qualifying score.